Scripts that come out of a zip pack are treated like any loose script on disk. The scripts and resources they name are resolved without the confinement we already apply to a pack's own names. Those names should be read the way a pack's names are, all the way down through nested scripts.

When a script cannot be read, the error log always says "not found" and gives a full path. That hides the real cause, such as a pack password that does not open the entry, and it prints long paths. The log should give the reason when one is known and show shortened names.

Today `ParseScript` checks the manager for an already-parsed script, then calls `device->Resource_Load(scriptName, &size)`. The body is parsed by a temporary `TQGfxScriptParser(record->name, text)`. Nothing records where the text came from, whether a zip entry or a disk file. A script read out of a pack therefore hands its nested script names and its resource descriptors to the rest of the code as ordinary names. When a read fails, `LogScriptNotFound` prints "not found" with `Resource_MakePath`, even when the device knows a more specific reason.

The device now splits loading into `Resource_Find`, which fills a `FoundResource` whose `kind` tells a zip entry from a disk file, and `Resource_Read`, which reads that exact file without another lookup. I will call these two directly instead of `Resource_Load`, so the parser learns the kind of what it is about to parse. I could instead call `Resource_Load` and then ask separately whether the name sits in a pack. That would be a second lookup that could disagree with the first, and it is the very duplication the split exists to avoid.

The parser gets an `m_bPackNames` flag, false in the constructor. In `ParseScript`, `inherited` is true when a calling parser already holds a pack's names. A `tqplat::OpenScope(inherited)` is built around the find and read, so a script named by a pack's script is looked up confined. The body parser's flag is `inherited || found.kind == kResourceZipEntry`. A top-level script read from a pack is itself found unconfined, but everything it names is treated as a pack's name. The flag also travels through nested scripts. The scope lives for the whole call, including the body parse. Nested `ParseScript` calls build their own scope from the body's flag, so that should compose. `OpenScope(false)` is presumably a no-op, and that needs a look.

Resources need the same treatment. In `ParseResource` I OR `m_bPackNames` into `desc->packnames` rather than assigning it. The descriptor may be copied from a base that already carries the flag, and a plain assignment would clear it. Later loading of that resource then happens confined, assuming the descriptor's `packnames` is honoured where resources are opened; that is worth checking.

For the log, `TQGfxWhyNotRead(device)` probably combines `Resource_LoadProblem` with whatever a confining scope refused. When it returns text, the line says "Script 'X' not read: why." Otherwise it keeps the old "not found. [path=…]" form. In both cases names and paths go through `TQLogShortName`. The font loader gets the same two-way message so the error log stays consistent. The already-parsed branch and the in-parser `ScriptError` path stay as they are.

Tests should pin down several cases. A script inside a pack that names a second script and a resource should produce descriptors with `packnames` set, and the nested script's own resources should be set too. A disk script parsed at top level should leave `packnames` unset. An encrypted entry whose password does not open it should give a "not read" line naming the password problem, not "not found". A name that matches nothing should still log "not found" with a shortened path.